The redacted bundle test for the check tool's CLI fails on Windows. It plants a lab home folder inside the temporary area and checks that the bundle redacts it, that the not-packed reasons name `home-1/product/Log/...`, and that the log reads `profile home-1/.config`. Those expectations assume Unix. On Windows the lab folder sits inside the user's profile, which is what gets redacted, and Windows programs write paths with backslashes. The test should pass on Windows while still proving that nothing private survives in the bundle. The Unix expectations should stay as strict as they are now.

Right now the test builds `home` with `forward_slashes(lab.folder())` plus `/home/plantedhome`. It writes `profile <home>/.config` into agent.log. It then expects the not-packed reasons to contain the literal `home-1/product/Log/huge.log` and `home-1/product/Log/stale.log`, and the unpacked text to contain `profile home-1/.config`. It also checks that no file's text contains `home`. On Unix the planted home is the thing the redactor replaces with `home-1`, so all of this holds.

Windows differs in two ways. The lab folder lives under the real user profile, and the redactor probably replaces that profile folder, not the planted one, with `home-1`. The rest of the planted path therefore survives as a tail after `home-1`. The second difference is separators. A Windows program writes the profile path with backslashes. The redactor matches the profile in the form Windows programs write it, so a forward-slash path written into the log would not look like the real thing and would not be redacted. Reasons and file names may also come back with backslashes.

I can fix this in the test instead of bending the redactor. Under `_WIN32` I take `forward_slashes(current_user_identity().home)` as the profile and assert that `home` starts with it. That assertion guards the assumption and prints the profile if it fails. The expected redacted name then becomes `home-1` followed by the rest of `home` after the profile prefix. I also build `written_home` by turning every `/` in `home` into `\`, and the log line uses that, so the planted path matches how Windows writes it. On other systems `home_named` is just `home-1` and `written_home` is `home`, so the Unix expectations keep their present strictness.

On the reading side, I normalise with `forward_slashes` before matching. That applies to the joined reasons, to each file's text when checking that `home` does not appear, and to `all_text` when looking for `profile <home_named>/.config`. Normalising before the negative check matters. Without it, a backslash-written leftover of the home path would slip past a forward-slash substring search, and the test would pass for the wrong reason. The other negative checks, for the planted IP addresses, MAC address, email and the host and login names, do not involve separators and stay as they are.

One edge case is a profile path that does not prefix the lab folder, for example if the temp folder were moved elsewhere. The `rfind(profile, 0)` assertion turns that into a clear failure instead of a confusing substring mismatch. The filesystem existence checks on the unpacked archive already use paths the OS accepts either way, so they need no change.

One related test has the same separator issue. The summary bundle page reports a missing viewer folder in native form, so that match should also go through `forward_slashes`. The Ctrl-C test relies on `GenerateConsoleCtrlEvent` reaching the child's process group, which Wine does not deliver, so it gets skipped on Windows with that stated reason. The test should pin down three things. The reasons and text name the redacted home exactly as `home_named`, the bundle's text never contains the planted home in either separator form, and the over-limit and stale files are reported with their reasons.